The task-editor tests reach into the main dialog's private parts. They use its list widget member, its polling flag, its add and open-editor handlers, and a struct of action pointers. This ties the tests to how the window is built today, so the window cannot be restructured without rewriting them, and calling handlers directly skips the path a user takes. The tests should drive the window only through what a user can reach: the named menu commands, the task list, its keys and mouse clicks. They should still check the same editor behaviour.

Right now several tests in this fixture keep the dialog returned by Start() and then use its internals. It sends keys and clicks to dlg.m_pTaskList. It triggers commands through Actions().pNewTask and Actions().pViewEditTask. It calls dlg.OnAddTask() and dlg.OpenTaskEditor(Task(1), false, false) directly, and it sets dlg.m_bPolling by hand. The fixture class also has its own Select(row), which calls setCurrentIndex on the private list. All of this fixes the dialog's member names and the shape of the actions struct. The window is being reorganised: the sibling tests stop including mainactions.h and switch to MenuBar(), ContextMenu(), DateText(), TimeText() and Window(). This file has to follow.

The replacement is to go through fixture helpers. List() gives the task list. Action("…") looks up a command by its object name, such as "newTask" or "viewEditTask". Select(row) becomes a shared helper, since the main-commands tests are dropping their own copy too. Start() is still called, but nothing keeps its return value. I prefer object names over a new struct of pointers, because they are what the window already exposes through its menus. The greying test in the other file relies on the same names, so one lookup serves every test file.

The direct handler calls need the most care. In failedAddOpensTheEditorAgain, triggering "newTask" should run the same add path as OnAddTask: the failed write, then the editor opening again with "Dentist". The CDialogDriver callbacks stay unchanged. The changed-meanwhile test used to open the editor on Task(1) without any selection. Now it has to call Select(1) and trigger "viewEditTask". That only works if the model still has row 1 at that point. The file is rewritten to the other content before the editor closes, and the model is not refreshed until after, so row 1 should still be there. I need to confirm that ordering is right and that the action opens in edit mode, not the read-only details view.

The polling case is the real loss. Without access to m_bPolling, this test cannot pretend a poll is running. So the first block shrinks to this: the view/edit command and the E key do nothing when nothing is selected, and then a click plus a double-click on row 1 opens the editor exactly once. The comment has to say that, and the old Select(1) before the E press has to go, because otherwise E would open the editor. The guard that stops the editor during a poll still needs a test somewhere. It probably fits best with the poll runner, which the main dialog test now includes, but that needs a look. I should not claim it is covered until I see it.

The other reads become mechanical swaps to List(). These are the visualRect centre for the double-click, the viewport for mouse events, and the Return key opening the read-only details view. The Select(1) inside the delete-from-editor callback now resolves to the fixture helper. If that helper selects whole rows, as the removed main-commands copy did, it should behave the same here.

The tests should still pin the existing behaviour. Cancel adds nothing and causes no model reset, and OK appends the default task line. A failed add shows "Error!" and reopens the editor with the typed title. Opening and then pressing OK leaves the file byte for byte the same. Shift+E keeps a copy as a new task at the end. A change made meanwhile is reported with Str::TaskChangedMeanwhile. Enter shows details once and stores the answer. A day its month lacks is corrected to 28, and the reminder does not come back.